The runner end-to-end tests register and call the shipping Provhub.dll. The test-only seam that connects a context through its core-service steps alone is meant to answer only in a tests' variant of the DLL. These tests must register and use that variant, ProvhubSeam.dll, so they keep working without the seam in the shipped DLL.

Today the suite's SetUpTestSuite calls DllRegisterServer on BinDir() + "Provhub.dll", and TearDownTestSuite calls DllUnregisterServer on the same DLL. The tests rely on IProvhubContextTestSeam::ConnectCoreServiceOnly to get a context that is connected through the core service only. The interface header now says that only ProvhubSeam.dll answers that seam. So if the registered class comes from Provhub.dll, the seam query probably fails and every row of the runner table fails with it. The fix is to point both register and unregister at ProvhubSeam.dll. I also update the header comment so it says which DLL the context comes from. Registering both DLLs would be wrong, because they probably register the same CLSID and whichever registers last would win.

It still needs checking that the build drops ProvhubSeam.dll into BinDir(). Other end-to-end suites that use the seam probably need the same switch. The existing rows should pin this down: they must pass unchanged against ProvhubSeam.dll, and the seam must answer after registration.